The elevation view's layer labels show depths with up to fifteen significant digits. A depth converted from feet shows floating-point noise, where 15 ft should read 4.572 m. The labels also carry no unit, so a reader cannot tell metres from feet without looking at the depth axis caption. Layer depths should read as the entry boxes show them and should name their unit.

Right now `Depth` formats a value with `FormatGeneral(v, 15)`. Fifteen significant digits is enough to expose the binary error left by a unit conversion, so a layer bottom that was typed as 15 ft comes out with a long tail of digits. The label built in `LayOutProfile` reads "depth= top - bottom; soil type" with no unit. The unit only appears in `DepthCaption`, which calls `PlotUnitsText("L2", ...)` inline. I'll format with ten significant digits, which matches how the entry boxes show numbers. That is still far more than any real depth needs, and it drops the conversion noise. Rounding the value itself is not the fix, because only the display should change.

For the unit, I'll fetch `PlotUnitsText("L2", UnitSystem)` once before the loop. The layer labels and the caption then share that string, so they cannot disagree. Each label becomes "depth= a - b unit; soil". A test should check a feet project with a 15 ft layer shown in metres, expecting the text "4.572 m". It should also confirm that a whole-number depth prints without trailing zeros.